The code base's formatting has drifted from the project's formatter settings. In the cell grid header, template heads sit on their own line, several loops and lambda calls run past the line limit, and other files differ in switch layout, include order and table alignment. Running the formatter therefore rewrites large stretches of unrelated code, which buries real changes in noise and makes review harder. I want the sources brought into line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

The cell grid class has several member templates: the two `ForEach` overloads, `Update`, `Fill` and `CopyWith`. Each one has `template <class F>` on a line of its own. The formatter, as configured, wants the template head on the same line as the declaration. The one-argument `ForEach` just forwards to the overload that takes a `RowHint`, passing `hint_`, so it fits on a single line. There are also over-long lines. These are the cell loops inside `ForEach`, where the call to `f` trails the `for` header; the `BlockWrite` constructor, whose body is on the same line as its initializer list; and the two `LowerBound` helpers, whose `std::lower_bound` call and comparator lambda share one line.

None of this is a bug. The problem is that the file was formatted by hand, or with different settings, so the formatter's output and the checked-in text disagree. Anyone who formats a file they touch gets unrelated hunks mixed into their work. The fix is to accept the formatter's output as the standard, probably the project's clang-format configuration, and apply it everywhere at once. Hand-adjusting only the lines that bother me would leave the next run free to disagree again.

I want the formatter to do this rather than me. So the result has to match its rules exactly. That means template heads joined to their declarations. Long `for` statements break before the body, which then goes indented on the next line. Long calls break after an argument and align the rest under the opening parenthesis. A constructor whose one-line form is too long gets its body on separate lines. I should not reflow the comments or reword anything, because that goes beyond what the tool would do.

The same pass reaches other files that call into this grid. A call to `ForEach` inside a range loop gets its body moved onto its own line. A long `ForEach` call that passes an explicit `hint` after a multi-line lambda gets each argument on its own line. Its `if`/`else` inside the `try` stops using single-line bodies. The lambda marked `__attribute__((always_inline))` gets reindented, but the attribute and the lambda's contents must stay untouched. Elsewhere, `case` labels in `GeometryOf` put their `return` on the next line. The `sim/services.h` include moves into sorted order after the `sim/io` headers. Brace-initialized tables such as `kDashes` and `kTypes` are realigned. A `template <class T>` helper, `Release`, collapses onto one line. The include reorder is the only edit that could in principle matter. It only moves `sim/services.h` after the other project headers, and none of those should depend on it coming before them. Still, the build will confirm that.

The main edge case is making sure nothing semantic moves while the whitespace changes. The `ForEach` overload with `hint` must still get the hint as its last argument at every call site. The lambda bodies must keep their early `return`s. The `area.top == area.bottom` fast path in `ForEach` has to survive the line break intact. The `c->column <= area.right` and `c != cells->end()` conditions must not be touched. Array initializers keep the same element order, so the index lookups in `DashOf` still map the same styles.

Tests don't need to change. The proof is that the project builds, and the existing grid and I/O tests pass with identical results. Running the formatter a second time over these files should produce no changes, and that idempotence is what I want a check to pin down. If the project has a format-check step, it should pass afterwards, and it will keep the drift from coming back.